The crash-recovery test fixture can only build the "small" school, so there is no way to run the same checks against a bigger data set. Also, snapshotting a folder reads every file byte by byte, which is slow enough that a medium-sized school takes seconds. We want tests able to use other school sizes, and file snapshots fast enough that larger schools stay practical.

Right now LaesFil builds its Bytes with istreambuf_iterator, one character at a time. Foto calls it for every file in a folder, so the cost grows with the whole data set. That is fine for "small" but probably too slow for anything larger. I want to open the file at the end with ios::ate, size the buffer from tellg, seek back to the start and read it in one go. If the stream fails to open, I return an empty buffer, which matches what the iterator version gave. After the read I shrink to gcount, so a short read leaves no trailing zeros that would break a byte-for-byte compare between snapshots.

The fixture hardcodes "small" inside SetUpTestSuite. I'm moving the body into a static LavSkole that takes the size name and passes it to SkoleStoerrelseFraNavn. SetUpTestSuite just calls LavSkole("small"), so existing tests keep the same school. A derived suite can then override SetUpTestSuite for another size without copying the temp-dir and seeding logic. The ASSERTs inside a void helper still abort only that helper, same as before. Any new suite that uses a bigger size still needs a look. Tests should check that Foto of an untouched copy equals Foto of ren_, including empty files, and that unreadable paths give empty bytes.